The Preferences window spells out its label captions ("RW IP", "Server IP", "Name", "Rdv Directory", "RW Directory", "WIN Directory", "Date Format") as literals in its form layout. Messages elsewhere need to quote those same captions when they point the user at a field, so the wording now lives in two places. If someone renames a label in one place and not the other, a message tells the user to fix a field that the window does not show by that name. Each caption should be defined once, so the window and the messages always use the same words.

Today MakeForm4 builds each label with a literal caption and ties it to its input through CaptionOf: "RW IP" to the voice server list, "Server IP" to the radar server list, "Name", "Rdv Directory", "RW Directory", "WIN Directory" and "Date Format" to the others. The preferences table is being widened so that each row carries the field's key, its member pointer, the Form4 control that shows it and the caption the window gives it, because messages such as the folder check's need to name a field the way the user sees it. Once the table holds the caption, these label literals become a second copy of the same text, and the two can drift apart.

I want the form table to read each caption from the preferences table, looked up by the field the label describes. PreferenceOf already finds a row by member pointer, so a small local helper in the anonymous namespace can take a pointer to a Preferences member and return that row's caption as a std::string, the type MakeControl takes for its text. Each label then names the field it is about: &Preferences::rwip for Label1, serverip for Label2, userName for Label3, rdvdir for Label4, rwdir for Label5, windowsdir for Label7 and datebox for Label6. I look up by field rather than by control name because the field is what the label describes, and a member pointer is checked by the compiler, where a mistyped string would not be. I also considered moving the label rows into the table, but labels carry positions, sizes and tab indexes that belong to the layout. Keeping the layout here and taking only the wording from the table keeps each fact in one place.

Edge cases: PreferenceOf falls back to the first row for a field that is not in the table. That fallback would quietly give a wrong caption, and PreferenceOf's comment already notes that the server list fields have no row. Every field used here does have a row, so I will check the mapping by eye and leave the fallback alone. The table's caption strings match the current literals exactly, so what the window shows should not change. Positions, sizes and tab indexes stay as they are, as do the two "Browse" buttons, which keep their literal text and still point at Label4 and Label5 through DescribedBy.

The same caption text must not stay anywhere else. The Form4 presenter's private field-to-control table goes away in favour of walking kPreferences. Anything that quotes a caption in a message should read it from the row too, which still needs a look beyond this file. The header that defines kPreferences must be reachable from this file, probably through the includes that file already pulls in.

A test should check that each label in MakeForm4 has the caption of the preferences row for the input it is tied to by CaptionOf. That pins label and table together, so a later rename in the table reaches the window. A second check that the rendered captions equal today's strings would confirm the user sees no change.